When I run the import benchmark under a profiler, the profile is cluttered with everything else it measures: the memchr baseline, the other per-set comparisons, and the growth sweep. I want a way to run only the SVG text parsing for each document set, repeated the configured number of times, and still get a short throughput line. That way profiler samples reflect the parser alone.

Right now measureSet always runs the full battery for each DocumentSet. It starts with a medianSeconds pass over a memchr-style scan and then goes on to the other measurements, and main enables the growth sweep by default unless --no-growth is given. For profiling that is noise. I only want timeParse driving parseSvgText in a loop for options.runs iterations. I'll add a boolean to Options, set it from a new --parse-only argument, and have that same argument also turn off growth so one flag is enough. Growth runs separately through measureGrowth and is probably the largest cost.

In measureSet I'll return early when the flag is on. I call timeParse with a tolerance of 0.1f and the runs count, collecting a ParseCount, and print one table-style row with MB/s and millions of points per second. I assume 0.1f is the tolerance the full path uses for comparable numbers, but I still need to check that. Filters like --only and --icons keep working, since they act before measureSet. The usage string needs the new flag. For testing, --parse-only should print one row per set and no growth output, even when combined with other flags.